Building metadata streams and picture blocks makes extra full copies of large payloads. The summary stream is built in a temporary buffer and then copied into the stream's memory, so a long text is held once more. A cover picture's bytes are copied again when they are wrapped into a block. With large texts or cover art this wastes memory and can fail for lack of it. Peak memory should not grow by another full copy of these payloads.

Today `BuildSummaryStream` computes the size, fills a fresh `ByteVector`, and `MetaSummaryStream::FillFromSummary` passes that buffer to `FillFromBytes`. That probably copies it into the stream's block, so the texts exist in the set, in the vector and in the block at the same moment. `MakePictureBlock` takes a const record and copies all of the image data behind the header. I am splitting the summary builder into a size query, `SummaryStreamSize`, and a writer that fills a caller's buffer, `WriteSummaryStream`. The stream can then allocate its own global block, check the 4 GB bound itself, and write straight into it. `BuildSummaryStream` stays as a thin wrapper over the two. The writer zeroes the whole span first, because the caller's memory may not be cleared.

For pictures I am adding an rvalue `MakePictureBlock` overload. It swaps the data out of the record and inserts the header space at the front. The bytes then move in place when the vector's capacity already covers the whole block. The record ends up without its data even when the size check fails, and the header comment must say so.

Tests should check three things. The summary bytes must match between the two paths. The moved picture block must equal the one built from the const record. An oversize picture must return false and leave the record's data empty.